When a number typed into an object dialog field is too big for 32 bits, it is stored saturated. That stored value can then pass the range check, or read as a "none" value, so OK accepts it silently. Such input should instead be rejected with the field's usual range message.

Today storeNumber only casts engine::ParseNumber(text) to int32_t and stores it. By the time ok() runs, the saturated value is all that is left, so a range check cannot tell it apart from a value that was really typed. The overflow has to be noted when the text is stored. I keep a per-model set of field addresses, m_unfit. I insert the field when NumberFits32Bits(text) is false and erase it when the text fits, so retyping clears the flag. I add isUnfit for signed checks, which can then build their own message. I also add checkFits, which, for an unfit field, shows the same "<what>" + RangeTextUnsigned(low, high) message as checkRange and returns false.

I key the set by field address rather than by dialog control ID because the checks in ok() already work on the data fields. The header needs the new member and declarations, plus <set>. TaskModel's priority, starting order and stack size checks should consult the flag. A test should type an oversized number for each of those fields, expect the matching range message on OK, and expect the record to stay unchanged.